The main deal file is written in one place, but nothing owns the reading side. Each output format and the analysis have to open the file, split the header line "<sets> <boards per set>  <first set>" and check board lines themselves. I want one reader beside the writer. It should find the file from the program folder and identity, parse the header by a single documented rule, and hand back checked board lines. Bad header fields must fail with clear errors, and a zero or oversized count must be rejected instead of quietly producing empty files.

Right now this header only covers writing. It gives the file path, the header text and `WriteMainDealFile`, which streams board lines from a `DealStream`. The counts sit in `RunCounts` as plain ints. The comment says every format and the analysis read the file back, but there is no shared way to do it, so each reader probably parses the header its own way. I want the writer and the reader to share one header type, `MainDealHeader`, whose three counts are `std::uint16_t`. I'm also renaming the path, header-line and write functions to lower camel case. `RunSettings::counts` and the CLI, which builds the counts from int options with a `uint16_t` cast, have to follow, as do the generation run and the tests. I'll include `hash/hash_class.h` instead of the registry, since only `HashClass` is needed here.

For header parsing I could split on whitespace, but the format has fixed landmarks, so I'll use them. The set count ends at the first blank. Boards per set runs from after that blank to the first pair of blanks. The first set number is read from up to 5 characters starting at the second blank of the pair, so a leading blank is skipped by the integer conversion and a sixth character never gets looked at.

A missing blank or a missing pair must not index past the line. A small `between` helper returns an empty view when the end is npos or lies before the start, so the field fails as "not an integer" through `strToInt`. Any value outside 1..65535 raises `ERangeError`. Opening a missing file should give EInOutError "File not found". Reading past the last board returns an empty line, and that should fail the board-line check like any damaged line, so callers need no separate end test.

Tests should pin down the normal and large headers ("1 32  1", "1000 65535  99"). They should cover the five-character window ("2 3  12345" giving 1234), extra leading blanks, and the exact conversion message "'x' is not a valid integer value" for bad fields. They also need zero and too-large values as range errors, a written file read back through the reader, and reading past the end failing.